Print does nothing useful today. The host only shows the system print dialog and reports whether the user accepted it, so nothing is ever printed. Accepting the dialog should print the document's text in its font. There is a second gap: timers and similar code cannot tell when a handler is stuck waiting inside an open box or dialog. That state should be visible to them, and tests need a way to exercise it.

The Host interface has printDialog(), which returns only whether the dialog was accepted. In QtHost, the QPrinter the user just configured goes out of scope unused, so the caller has nothing left to print with. The printing has to happen inside the host while that printer is still alive. I'll replace the method with printText(text, font): it shows the dialog and, if accepted, prints through a printPlainText helper that probably needs writing or checking in printing.h. FakeHost then only has to record printedText and printedFont, and only when the scripted answer accepts. A refused print leaves both untouched and returns false.

For the modal question I'll add isShowingModal(). QtHost will track open boxes with a depth counter that an RAII scope raises around every exec or getText call, so nested boxes and early returns are counted correctly. FakeHost will keep its own m_depth and a whileShowing callback. take() runs the callback with the depth raised, the way a timer tick would fire inside a box's nested loop. It runs before the answer is checked, so it fires even for an unexpected box. Tests should pin three things: isShowingModal() is true inside whileShowing and false afterwards, an accepted print records the text and font, and a cancelled print records nothing. The callers of printDialog need to move over to printText.